The world-frame benchmark times each frame against a memcpy of the frame's bytes, and that timing code is written out in full inside this one benchmark. It covers the clock alias, the nanosecond conversion, the split timing loop and the frame_us, memcpy_us and ratio counters. Other frame benchmarks that want the same measurement would each have to copy it, and the copies could drift apart. The wanted result is one shared way to time any frame-drawing action against the memcpy reference. This benchmark should still report exactly the same three counters.

Today worldFrameAgainstMemcpy keeps a steady_clock alias and a nanoseconds helper in its anonymous namespace. It sizes a uint16_t vector to the buffer's pixel count and, on each iteration, takes three timestamps. The first two bracket the draw (invalidateWholeScreen plus renderWorldDirtyRects, with DoNotOptimize on the pixels). The second and third bracket a memcpy into the vector, followed by DoNotOptimize and ClobberMemory. Afterwards it divides both accumulated durations by the iteration count to get microseconds, and it sets the ratio to zero when the memcpy total is zero. Only the draw step is specific to this benchmark. Everything else is generic.

I'll move that scaffolding into a shared header, frame_timing.h, as timeFrameAgainstMemcpy. It takes the benchmark state, the BackBuffer and a callable that draws one frame. I'm passing a lambda rather than a virtual or a function pointer so the draw can be inlined and captured by reference. That keeps the timed region as close as possible to what it is now. The helper has to keep everything the loop does today: the DoNotOptimize on buffer.pixels() inside the timed frame span, the barriers around the memcpy, the zero guard on the ratio, and the counter names. Existing result comparisons depend on those names. Once the helper exists, the local Clock and nanoseconds go away, and I'll check whether the cstring, chrono and vector includes are still needed by anything else in the file.

There is nothing to unit-test here, since it's a benchmark. The check is that it still builds and registers with the microsecond unit, and that it still prints frame_us, memcpy_us and ratio with values in the same range as before.